The Settings page has no control over the picture cache. Today the cache size cannot be set from the page, and the page does not say how much the cache currently holds. We want a row beneath the monitor map, in both the Windows and the Qt builds. It should let the user set the cache limit in megabytes, bounded by the allowed range. It should carry a hint explaining that the least recently shown pictures are evicted and that pictures larger than a quarter of the limit are skipped. It should also show the current cache size. The limit must load from settings and save like the other settings.

Today the left column of the Win32 settings page runs from the screen metrics box to Panel1, the bevel panel holding the monitor map, at 3,117 with a height of 263. Then comes the colours group box, so no free space is left between them. The settings model has a cache limit, and there is some way to describe the cache size in text, which I expect to live in session/CachePruning. Neither is reachable from the page. To fit a new row, the map has to give up some height. I'll shorten Panel1 to 236 and put the row at top 359. That is the panel's new bottom plus a small gap, and it clears the colours box. The Qt page does the same with identical numbers, so both layouts stay the same. The Qt tests pin Panel1 at 3,117,374,236 and the map's new offsets inside it.

The row has four parts: a "Cache Limit" label, a SpinEdit for the number, an "MB" label, and a size label that fills the rest of the column out to x 377. I'm reusing SpinEdit because the schedule frequency already uses it. It already handles the allowed range through Settings::kMinCacheLimitMegabytes and kMaxCacheLimitMegabytes. It also clamps on EN_KILLFOCUS and has its own arrows notification. Copying the frequency's wiring keeps the behaviour consistent. That means calling BringIntoRange when focus is lost, sending notifications through OnNotify, and sending UDM_SETBUDDY again in Layout so the arrows follow the edit. The binding stores bytes and the control shows megabytes, so Bind gets a Settings::kMegabyte scale. The starting value of 1024 only matters until the binding loads the real setting.

The hint goes on the label, the edit and the unit. It is not wanted on the size label, which only reports a figure. Static controls don't get mouse messages unless they have SS_NOTIFY. So I'll add that style to the two labels after creating them, otherwise their hint would never show.

Layout needs care in two places. FitCaptions widens captions to fit the font at each DPI. The cache row can't just widen its label, because the label would run into the edit. So I'll chain the row together: the label grows to its text width, the edit starts at least 5 past it and stays 80 wide, and the unit starts 4 past the edit at its text width. The size label starts 12 past the unit and ends no earlier than 377. After moving the edit, the buddy has to be sent again. FitToHeight is the second place. It shares the column's spare height among the listed items. I'll add the edit as a fixed item between Panel1 and GroupBox3, so the map absorbs any shrinking and the row moves down or up with it. The three labels aren't listed there. Instead I'll take the edit's vertical shift, comparing PageRect with BaseRect, and apply the same shift to each label's base rect. I'll add them to fitted_ only when the shift isn't zero, so the row stays together.

ShowCacheSize formats the byte count with CacheSizeText and sets it on the size label. Whoever owns the page, probably the form or the session wiring, still has to call it when the page opens and when the cache changes. I'll need to check that wiring, along with the header members and the SpinEdit binding overload that takes a scale.

Tests, mirroring what the Qt suite does: the row sits between the map and the colours box and inside the column, with both one and three monitors. The label's buddy is the spin box, and it can be reached with Tab. The limit loads, changes, and is saved when leaving the page. Opening the page shows what the cache holds. The existing geometry expectations for Panel1 and the map need updating to the shorter panel.